The driver end-to-end tests are slow. Every test in the fixture loads the external reference schema and all the sample plan SQL into a fresh database before it starts. That includes the start-up tests, which stop before the program ever connects, so they pay for two databases they never touch. The wanted outcome has three parts. Tests that need the sample plan should get it far more cheaply. Start-up fault tests should create no database at all. The global parameters file should be built from a plain parameter set rather than from live database objects.

Right now `DriverE2eTest::SetUp` runs `db/external.sql` and then every `.sql` file under `db/sample`, sorted by name, on the `external` PgTestDb. The fixture also owns a second, empty `internal` PgTestDb. Both are members, so every test using the fixture creates two databases and loads the whole sample plan. That includes `ArgumentWithoutEqualsStopsBeforeAnyFileIsRead` and `StartupStopsOnAMissingOrBadGlobalParamsFile`, both of which exit with code 101 before any connection is made. The cost is repeated SQL loading for work that gives the same result every time.

The testing support now offers template databases. `PgTestDb` takes a `PgTemplate`, and `SAMPLE_PLAN` lists `db/external.sql` followed by the `db/sample` directory. A directory stands for its `.sql` files in name order, which matches the sort the fixture does today. So I can declare `PgTestDb external{testing::SAMPLE_PLAN};` and drop the loading loop from `SetUp`. After that, `SetUp` only copies `default_plan_params.toml` into the temp dir. The template is built once per server, keyed by a digest of its SQL, so edits to the sample files still reach the tests. I keep `internal` as a plain empty PgTestDb, since the program populates it itself.

For the start-up tests I want no database at all. I considered making the members lazy inside DriverE2eTest, but a separate fixture is simpler and says more. It holds only a `TempDir` and writes a global params file that points at a host, user and dbname that don't exist. The file is only read, never connected to, so its values just have to parse. The point of this fixture is that these tests never reach a connection.

That requires `global_params_text` to stop taking `PgTestDb` references. It will take a `GlobalParams` plus the log level, and use `write_internal` and the `external_pg_*` / `internal_pg_*` fields directly, with PASSWORD as both passwords. `GlobalParams` gives me a natural way to build the unreachable values. On the E2E side, `testing::global_params_for(external, internal-or-null)` already yields a filled `GlobalParams`, and I only need to override `external_pg_user` when a test asks for another user. One thing to check is whether `global_params_for` sets `write_internal` from whether an internal db was passed. If it doesn't, the file would lose its internal section, so I'll confirm that before relying on it. A default-constructed `GlobalParams` probably has `write_internal` false, which suits the unreached file.

The output format should be unchanged. The external section's keys and the conditional internal block with `'''`-quoted password stay as they are. The "bad" file in the start-up test still appends a duplicate `write_external = false`, so it still triggers the repeated-key error without any database behind it.

For tests, the existing assertions are the ones to keep: exit code 101, the startup header on stdout, and the stderr messages about the missing `=` and the missing file. They should pass with no PGHOST-backed database touched by the startup fixture. The E2E tests should behave exactly as before, since their external database now starts as a copy of the same schema and sample. If a sample file were dropped or reordered by the template path, the plan status checks would catch it.